The game-flow helpers that look up entities, the default space and the game-logic system all check whether the engine exists and then fetch it again in a second call. The pattern is repeated, wordy, and the check and the use can drift apart. I want each of these lookups to get the engine once, and to keep returning null when no engine is running.

Right now FindEntity, FindEntitiesWithPrefix and GetGameLogic each call quellor::Engine::HasInstance() and then quellor::Engine::Instance() in the same ternary. The "default" space or system is read only when HasInstance() is true, and otherwise the result is nullptr. That is two calls for one question. It probably exists so that Instance() never runs, and possibly creates an engine, when none is up. MatchDriver::Count carries the same two-step lookup, so this is a shared habit and not a one-off.

I'll use quellor::Engine::Existing(), which hands back the engine pointer or null in one step. Each caller keeps that pointer in a local and tests it once. The system lookup in GetGameLogic collapses further, into quellor::DefaultSystem<quellor::GameLogicSystem>(). I still need to confirm that DefaultSystem returns null when there is no engine, as the old ternary did. MatchDriver::Count gets the same edit so the pattern does not survive anywhere. A test should cover both states: with no engine, FindEntity and GetGameLogic return null and FindEntitiesWithPrefix returns an empty vector. With an engine, all three still resolve from "default".